A buffered dataset cannot start anywhere but the top of its ordering. Opening it with a refine string, or jumping to its end, reads every row from the first one, which is slow on large tables. Opening at a row found by a search is not possible at all. When the active ordering item's link is marked POS, I want the dataset to open at the row given by a refine string, or at its last row, and then fill in rows in both directions as the user scrolls. The order must match a plain ORDER BY, with no rows missing or repeated.

Today the buffered dataset only reads forwards from one cursor. SysLast and GotoEOF call SysFetchAll before moving to the EOF row number, so reaching the end pulls in every row. GotoBOF just sets the row number to the BOF position of the node list. SysAfterFetchCursorRow builds the key row from CursorFields of the dataset itself and always passes true as the ascending flag to FNodeList.AfterFetchCursorRow. Nothing can add rows above the current buffer. A refine string has nowhere to take effect, because the buffer always grows from the first row of the ordering.

The fix I'm taking is horizontal refinement through internal positioning cursors. One cursor reads backwards with the descending half of the ordering item. Further cursors re-sync at a position given by up to three ordering values. Rows from any of these cursors have to go into the same node list, in the correct zone. So I'm splitting the old fetch hook into LoadKeyRow(Cursor) and AfterFetchCursorRow(Cursor, AscZone). The cursor and the direction are then parameters instead of being fixed to the main cursor and ascending. The simpler route the code already offers would be to keep SysFetchAll and move the row number. But that is exactly the cost this work should remove, and it still could not open in the middle.

There is a catch with the synthetic key. FKeyVARMap entries below zero get a counter from NextKeyRowNum, and that only numbers rows of the main cursor. A row from an internal cursor reaching that branch is a logic error, so it should throw, not make up a key. I'm also adding a bounds check on the source column index. SysFirst, SysLast, GotoBOF, GotoEOF and NeedRecords must route to the refined paths when HorizontalRefinement() is true. SysUnprepare and SysAfterClose must unprepare and close the internal cursors, and a new error text covers a cursor that fails to prepare. The in-memory filter hooks into the same fetch path, so a filtered row is marked in whichever zone it arrives.

Several edge cases need care. A refine string can leave a middle value empty, as in '3',,'500'. That value has to reach the parameter as an empty string, not as NULL, or the position comparison breaks. With three ordering columns, the third sync cursor must exist. The position may fall before every row of a group, and it may sit between rows where it matches none exactly. Once every row is buffered, GotoEOF and GotoBOF should be plain moves and must not reopen anything.

The tests run against the server fixture. For an ID ordering and for a GRP/ID mixed-direction ordering, both with each setting of the fixture's third argument, opening with a refine string should report rzMid and keep the string. The walk from that row to EOF must match the plain ORDER BY, then go back past the first row to BOF, then forward again. At the end BufferRowCount must equal the number of rows, and BufferHasBof must be false until the top is reached.

A refine string made by GetRefineCriteria from some row should reopen at that same row. GotoEOF straight after Open should leave only the last row buffered and give rzBot. Reading Prior from there should return every row, including rows never fetched from the top. After Last and a few Prior calls, GotoBOF should reopen the top with rzTop, and First and MoveBy(100) should still land on the right rows. For the empty middle part, I'll check the crSyncEof1 parameters directly as 3, an empty non-null string, and 500.